The curve code has two ways to evaluate a Lagrange polynomial. One is the n-knot form, `KQ_LagrangeNPtSpline`, which the preview's resampling uses. The other is the six-knot curve behind the editors, `KQ_lagrangePolynom`. They are meant to be the same polynomial with a single difference. The n-knot form must follow the polynomial outside 0..1, because resampling relies on the overshoot. The editors' six-knot curve must be clamped to 0..1.

Nothing checks this today. The two forms could drift apart, or clamping could spread to the wrong one, and no test would notice. We want a test that fixes both behaviours against an exact reference.

The existing Curves tests check `KQ_parabelPolynom` and some Lagrange values at a few points. None of them compares the two Lagrange forms with each other. None picks knots whose polynomial actually leaves 0..1, so the clamp-or-not difference is never exercised. The n-knot function is probably declared in calc/KQ_curves.h, so the test file needs that include. It also needs `<algorithm>` for `std::clamp` and `std::max`.

I will use six evenly spaced knots with y values that swing hard between about 0.05 and 0.95. That makes the interpolating polynomial overshoot between knots, and more so when extrapolated. I will sample t from -0.2 to 1.2 in steps of 0.01, so both interior overshoot and extrapolation are covered. The reference is the Lagrange sum computed directly in double precision. That is independent of both implementations and avoids checking one float routine against the other.

The n-knot result is compared with a tolerance that is relative for large magnitudes, since extrapolated values can grow and float error grows with them. The six-knot result is compared with the reference clamped to 0..1, using an absolute tolerance. A weak test would only pass because no sample happened to fall outside the range. To guard against that, I count samples where the reference is outside 0..1 and require more than ten, so the test itself proves it exercises both answers.

I print t with each failing expectation so a drift shows exactly where it happens. The other file's comment about the min/max search starting from the largest float is a separate wording fix and has no bearing on this test.